When AsyncMode is on, loads and saves should run on background workers, so the caller gets control back at once. Readers poll the shared abort flag through the progress record, and the owner thread may set that flag to stop them. Today the flag is read and written as a plain bool, which is a data race across threads. Polling and setting it need to be well defined.

Today TIOProgressRec::IsAborting reads *Aborting as a plain bool, and Abort writes true through the same pointer. Aborting probably points at the component's aborted_ field. Once work is handed to a TIEIOThread, the reader polls that flag on the worker. Meanwhile the owner, for example in WaitThreads(true), sets it from another thread. Plain concurrent access to a non-atomic bool is a data race. The fix is to wrap each access in std::atomic_ref<bool> with relaxed ordering.

I keep the pointer as bool* instead of switching to std::atomic<bool>. Changing the type would ripple into every reader and writer that fills this record, and into TImagoIO's aborted_. The accessors for aborted_ get the same atomic_ref treatment, so every access agrees. Relaxed is enough: the flag only says "stop", and it publishes no other data. The null check on Aborting stays as it is, and Refuse still aborts. The header needs the <atomic> include.

A test should start a load on a worker, set Aborted from the owner, and check that the reader stops and the finish notice fires. It is worth running under a thread sanitizer to confirm no race is reported.